Scripts that update a configuration with the config tool's copy command have no safe way to do read-modify-write. If someone else changes the target, for example an administrator editing a search form in the directory, between the script's read and its copy, that copy silently overwrites their change. Users should be able to ask for the target's current version, as a single word, with `version`. They should then pass it to `copy --if-version TOKEN`. If the target has changed since then, the copy writes nothing, exits with status 3 and names what changed. This must work for LDAP targets as well as folders.

The directory test class builds one slapd fixture. For each test's configuration it creates a parent organizational unit under o=Sample, from a fixed list of names. A new test needs its own parent so it cannot disturb the others, so I add "version" to that list. The folder side gets its own data-driven test elsewhere. Here I only need to pin down that the directory target behaves the same way.

The real risk is a write that does not go through the tool at all. So the test makes that write with a plain LDAP connection. It replaces ovToolTip on the "cn=Find a person" entry under the configuration root. Whatever the directory version is built from, it has to notice such a change. My guess is that it reflects each entry's state and does not rely on anything the tool itself records. The token must also be stable. The test reads it twice with nothing in between and expects the same single word with no spaces. That matters because scripts will pass the token on a command line.

The test then snapshots the entries, tries the copy with the stale token, and checks three things. The exit code is 3. The error names the record in user terms, "search form 'Find a person' was changed", rather than as a DN. The entries are exactly as before, so nothing is half-written. A rejection alone is not enough; a stale copy that wrote part of the configuration before stopping would be worse than no check. After that, the test reads a fresh version and checks that it differs from the old token. It copies again with the fresh token, expects success, and checks that the version moves again after the copy. That last step shows that a write made by the tool itself also counts as a change.

Beyond this test, the tool needs the `version` command and the `--if-version` option. The usage text must document exit status 3. A `version` call with no operand, and `--if-version` given to anything other than copy, should count as usage errors. For folders, the save has to learn to compare against a loaded state and leave untouched files alone. That part is covered by the folder tests.